The snapshot tests for the settings dialog's Save and Load buttons have become hard to read. Every step a press expects needs an explicit kind tag, even though which window opens already says what kind of answer applies. Most tests start with the same three setup calls. The case where a load's copy over the settings file fails is a separate test instead of one row among the other failing-press cases. Also, only that one test checks that a failed load leaves the dialog's fields alone. I want the suite shorter and more uniform, with every failing load checked for both the settings file and the fields.

Right now a Step carries a Kind (Box, Pick or Cancel), a button, a file and a vanish flag. The modal handler in Press already branches on the window's own type. A QMessageBox gets answered with the button, and a QFileDialog is rejected unless the kind is Pick. So the kind duplicates what the window tells us, and the only real decision left is whether a file dialog picks something or cancels. An empty file can carry that decision. I'll drop the enum and test `step.file.empty()` to reject. Then kOk and kCancel are both the default Step. That looks odd, but the name records the intent at the call site and the handler takes the field that fits the window. Message-box answers shrink to `{QMessageBox::Yes}`, and Pick builds its step with Ok as a filler button.

kSave and kLoad are defined just above the case table, yet the parameterized test body uses IDC_LOAD_SETTINGS directly. I'll move both next to the other step constants near the top so the body can say `kLoad` and the fixed tests can use them too.

The repeated OpenDialog / Make("@/tl.dat") / Fields("@/tl.dat") prologue appears in SaveThenLoadBringsTheFieldsBack, OverwriteIsAskedAndNoLeavesEverythingAsItWas, LoadingASnapshotOfAnotherFileMovesToThatFile and NoStaleSnapshotWhenTheSettingsFileCannotBeWritten. I'll fold it into an OpenReady helper. The first of those passes "0007" as the block number to Fields. With the shared helper, it sets that afterwards with SetText(IDC_BLOCK_NUMBER, "0007"), which should come out the same, though I need to confirm that Fields doesn't derive anything else from the block number. In the other-file load test, Fields used to run after the extra files were made. Running it first should not matter because Fields only fills widgets, but that is worth a glance.

FailedLoadCopyLeavesSettingsAndFields becomes a row in kMessageCases. The row blocks the settings file's place with a folder made through the "@/Settings.ini/" entry, picks "@/tl/5.ini" and expects the dialog title followed by "Problem overwriting file: @/Settings.ini". The old test wrote the snapshot with a distinct password. The row uses whatever Make writes by default. That still works, because the fields check compares against the "secret" the fixture set, and a copy failure should never read the snapshot in.

To keep that coverage, the parameterized body gains a second check for load cases: Text(IDC_PASSWORD) must still be "secret". That now runs for every failing load, not just this one. It depends on each case's setup leaving "secret" in the password field, including the cases with an empty path, so I need to check that the case setup calls Fields in every row. The settings comparison reads m_settings before and after. When Settings.ini is a folder, the reworked ReadFile reads it as empty on both sides, so the comparison passes but no longer proves the folder survived, which the old test did with is_directory. I accept that. The failure message and the unchanged fields show that nothing was copied.

The tests should pin down four things. The new row produces exactly the dialog-then-error sequence. Every failed load leaves both the settings file and the password field untouched. Cancel through the default step still rejects the file dialog in LoadCancelled. The Yes/No answers still reach the overwrite prompts unchanged.